When a stored lamp report cannot be parsed, the lamp history skips it with a reason that does not point to where the file goes wrong. Text that is not valid UTF-8, such as a Latin-1 serial number, is taken in and only fails later, when the history is written out as JSON, which refuses it. A report with a document type may also have its declared entities expanded, or other files read on its behalf. Broken files should be skipped with the line they fail on and the parser's own wording, and non-UTF-8 text should be rejected when the report is read. Entity references should be kept exactly as written, and nothing outside the report should be read.

Today the stored-report reader parses with libxml2. It walks `children` to find elements by name and uses `xmlGetProp` for attributes. The checks that come after parsing, such as a missing value or an unfit number, already give precise reasons, and a test covers them. What happens before that point is weaker. A file that is not well-formed probably gets a reason that does not say where it breaks. Nothing checks that the text is UTF-8, so a bad byte in a serial number reaches the history's JSON, which takes every text of the file and refuses it there. A document type is also left to the parser's own handling of entities.

I am moving the reader to pugixml. The helpers become small: `Child` uses `parent.child(name)` and throws `Unfit` naming the element, and `Attribute` throws the same way when the attribute is absent. By default pugixml does not expand entities declared in a document type and does not read external files. A reference such as `&lol9;` or `&secret;` should therefore stay in the serial number exactly as written. I would rather rely on a parser that never resolves entities than configure libxml2 flags correctly and hope none is missed. The cost is that pugixml does not check UTF-8, so I have to do that check myself. The failure should look like a parse failure: "not well-formed XML (line N): not UTF-8 text".

pugixml reports an error as a byte offset, not a line, so I turn the offset into a line number. LF, CR LF and lone CR must each count as one break, so one count cannot come out different across the three endings. An empty file is line 1. A file cut short right after its last break, such as three lines each ending in CR LF, fails on line 4, because the offset sits past the final break. A multi-byte character cut short at the very end of the second line should report line 2. The reason is "not well-formed XML (line N): " followed by the parser's description. The test should pin down only the prefix and that some text follows it, not pugixml's exact wording.

The UTF-8 check has to be strict. It accepts valid two-, three- and four-byte sequences and U+10FFFF itself. It rejects a lone continuation byte, a truncated sequence, the overlong forms C0 AF and E0 80 AF, surrogates starting ED A0, and anything above U+10FFFF such as F4 90 80 80. In the good report the serial number sits on line 6, so a bad byte there should give exactly "not well-formed XML (line 6): not UTF-8 text".

On the test side, the old missing-value test builds a changed report inline. I am pulling that into three helpers. `GoodReport` reads back booth 42's healthy report as the program writes it. `Changed` swaps one fragment for another and fails when the fragment is not found. `ReadText` writes the changed text and reads it back. A constant holds the serial attribute as the good report writes it. `WriteText` has to open in binary mode, or the LF and CR LF cases would be rewritten on some platforms and the line counts would mean nothing.

The new tests cover each point. There are well-formedness cases for each line ending, for an attribute with no value, and for an empty file. There is a table of valid and invalid UTF-8 serial numbers. The entity cases are a deeply nested internal entity, a SYSTEM entity pointing at a file in the temp folder, an external DTD, and an external parameter entity. Each must parse successfully and keep its reference literally. Outside this file, the build probably needs to drop libxml2 and link pugixml, and I still need to look at how the JSON writer relies on the text being UTF-8.